The gravity-step tests currently check the window title text ("Test  N Objekte von M") after bodies merge. That ties tests about the physics to a piece of display text. The tests should cover only the simulation itself, meaning body state after a step compared with the reference step. Then changing or moving how the title is shown can no longer break the physics tests.

Right now the `world()` helper sets `scenarioTitle = "Test"` alongside the time step. `SmallWorldsAgainstThePlainStep` then builds the expected string from `oracle.liveCount` and `oracle.body.size() - 1`. It expects `fast->windowTitle` to equal that string when there were mergers, and to be empty otherwise. So the fast step writes a UI string as a side effect of a merge, and the test pins that. I want the title taken out of what the step tests care about. Title formatting probably belongs with whatever presents the scenario, and I still need to check where `windowTitle` and `scenarioTitle` are used elsewhere. Once the title check and the title setup go, `<string>` is no longer needed in this test.

The remaining assertions are what matter. `sameAsPlain` must still hold for both `fast` and `plain` against the oracle. The per-row field must stay within a relative 1e-6 of `want`. Merge cases still count here because they change body state. I'm also tidying `plainStep` in the reference. Its merge now clears `active` in the same chain as the other fields of the absorbed body, and the `ux`/`uz` guard now tests a shared `cosD`. This should not change the oracle's behaviour, and the test results should confirm that.